The GPS link tests are flaky on busy machines. They wait a fixed 5 s, or 8 s for the "stops" recording, for the first fix to show on the state line. On a loaded build host, gpsd can take longer than that to reopen the replayed device and start reporting, so the tests fail even though nothing is broken. The tests should tolerate a slow first fix and still pass quickly when the fix arrives promptly. The other waits, such as the one for a fix ageing out, should keep their current meaning.

Each GpsLinkTest starts gpsd on a recording with startOnGpsd and then polls with QTRY_VERIFY_WITH_TIMEOUT until the state line starts with "GPS : IN78SJ". The limit is 5000 ms for the "fix" recording and 8000 ms for "stops". Those numbers assume gpsd answers quickly. But when a client connects, gpsd reopens the replayed device and may hunt for its speed before it decodes anything. That startup cost depends on machine load and is outside the test's control. The "stops" recording is worse still, because its fixes fall in only 0.6 s of each 12 s cycle. A first fix can therefore land well past 8 s just because of where the replay is when the client arrives.

The root cause is that the timeouts are tuned to a fast machine, while the thing being waited on has variable latency. The tests check behaviour after the fix: the locator, the clock message, the outing proposal, the stored position and ageing out. None of them measure how fast the first fix comes. So a generous first-fix timeout loses no coverage. QTRY_* returns as soon as the condition holds, so a larger ceiling costs nothing on a healthy run.

I'll add one named constant, FirstFixMs, set to 30000, with a comment explaining gpsd's reopen and speed hunting and the 0.6 s in 12 s window of "stops". All four first-fix waits will use it. Sharing one constant keeps the reason in one place and stops the "fix" and "stops" cases from drifting apart again. Fixing the wait inside startOnGpsd is an option I'd rather avoid. The tests would have to stay on the state line anyway, and changing the harness's gpsd options would need a closer look at how the fixture launches gpsd.

The wait I will leave alone is the later 5000 ms QTRY_COMPARE_WITH_TIMEOUT in the "stops" test for "GPS : pas de position". Once the source's freshness is set to 1000 ms, that one measures ageing out after the last fix, not gpsd's startup. It is bounded by the 1 s freshness, so widening it would weaken what it checks. The other assertions stay as they are: the single clock message starting "L'horloge de l'ordinateur retarde de 43 h 3", the 322 m message, and the Position_Fixe dialog values. They all run after the fix appears.

There is no new behaviour to pin down. The tests are correct when they pass on a slow runner and fail only if the fix never shows within 30 s. I should probably check whether other GPS tests in the project wait on a first fix with short literals and point them at the same idea.